Several test classes each carry their own small helper that writes content into a temporary directory and returns the path, or an empty string if the write fails. The copies drift apart in name and shape. We want one shared way to do this across the test suite. We also want to drop checks that repeat coverage found elsewhere, so the tests stay short and easy to maintain.

In tst_description, written() builds a path for "hostile.xml" in m_dir, calls testhelpers::writeFile and returns either the path or an empty QString. tst_hub8ctlsets has a save() helper and tst_hub8ctl has a file() helper, and both do the same thing. I'll move that logic into testhelpers as writtenIn(dir, name, content) and have each caller use it. Since writtenIn only reads the directory, written() can become const. Keeping a one-line written() wrapper means the hostile-file test cases that call it stay as they are. writtenIn has to keep the current contract: it returns an empty string when the write fails, so callers that pass an empty path still fail clearly.

I'm also dropping the processData slot. It checks processDataIn/processDataOut against fixed concatenated strings such as "16Input2". I'm treating that as overlap with the process-data coverage that probably exists elsewhere, and I still need to confirm that such coverage really exists before I remove it. After that, the hostile-input tests should still pass unchanged through the shared helper.